Contact handling in the engine should treat the modem's own phonebook (storage 1) as a separate book from the SIM's (storage 0). Saving a contact to the modem must not touch the SIM's entries, and the SIM must still load correctly afterwards. Also, after reading SIM contacts stored in different alphabets, other queries such as the operator name must return readable plain text again.

The engine reads SIM contacts in several alphabets, which probably means switching the modem's character set while walking the book. If that switch is not undone, a later call like MEC_GetZdonPara would hand back encoded text instead of "China Mobile". I want the existing read test to also check that the operator name comes back plain after the contacts are read. Storage selection is the other half. MEC_NewContact, MEC_GetContactCount and MEC_LoadContacts take a storage, and the engine must select the matching book ("ME" for 1) before writing or counting. It must then select the SIM again when storage 0 is asked for, rather than assuming the last selection still holds.

To support this I expect the AT layer to need parsers for a single phonebook read line, the find and write responses, and the phonebook status read. Those parsers should be added to the fuzz harness too. The new test writes "Workshop" to storage 1 and checks that it gets index 1 and storage 1. It checks that the card model's "ME" book holds exactly that one entry while the SIM keeps its 4 entries, and that the count for storage 1 is 1. Finally it reloads storage 0 and expects 4 contacts, which pins down switching back to the SIM.